On a slow or loaded machine, the window tests fail for timing reasons and not because the code is wrong. Two things cause this: a give-up timer that is too short, and a fixed 50 ms sleep used to let queued events play out. The tests should pass whenever the behaviour is correct, however slow the host is, and should still catch a window that reappears.

The ProgramEndsWhenTheWindowUnloads test arms a single-shot giveUp timer of 10000 ms, which exits the loop with code 99. On a loaded machine the real run can take longer than that, so the test fails even though the code works. This timer is only a bound, because the loop ends as soon as the unload happens. Raising it to 60000 costs nothing when things work, and it matches the more generous waits being set elsewhere in the suite.

In ExpectRunEndsWhenUnloadedDuringIt, QTest::qWait(50) is there to check that events the run left queued do not bring the window back. A wall-clock wait is the wrong tool: under load, 50 ms may not be enough for the queue to drain, and on a fast machine it is wasted time. I'll call QCoreApplication::processEvents twice instead, so the queued events and anything they post in turn get delivered deterministically. After that, the test still asserts that the window is not visible.